Filling the mounted tree for the first time costs one listing request per folder. Today the preload walks the tree breadth-first, listing several folders at once at each depth, and gives each folder its own listing and anchor. When the file provider runs on this same machine, that is needless work: the working set could give every item in one request. I want the first fill on a local share to ask once for the whole working set. A share served from another machine should keep listing each folder. Both paths must fill every folder the same way and leave later polling as it is.

Right now `FolderListings::preload` marks a two-second preload window, then walks breadth-first from the root. Each depth's folders are listed several at once, and every folder gets its own `list` call. The existing poller test pins exactly that: after two rounds it expects "list" for the root, "list p::/D", then one "changes" on the working set. For a remote share the per-folder approach makes sense, because one huge working-set listing over the link may be worse than parallel folder listings. For a local extension, one `list` of the working set is the cheap way to get everything. So I am adding a `shareElsewhere` flag to `FolderListings`, passed through `MountFileSystem::Options`, and `Mount` sets it when a remote is configured. `preload` then picks either the existing per-folder walk or a single working-set walk.

The single walk groups items by parent identifier and places them breadth-first from the root, so each folder exists before its children arrive. It takes the table lock one folder at a time so requests can proceed, and it skips folders already listed meanwhile. The hard case is a rename while the walk's listing is in flight. A rekeyed folder's children would then be filed under an identifier the walk never saw. So `NodeTable` gains a rename counter, bumped in `rekey` when the identifier actually changes. The walk reads it before the listing and stops placing as soon as it differs, and the unfilled folders list themselves later. A failed listing, or one without an anchor, returns no anchor, the same as a failed preload.

The test fixture needs a working-set listing holding /a.txt, /D and /D/x. The first-round test should then run both modes on a fresh table, listings and poller each time. After the first round, the root must hold D and a.txt and p::/D must hold x. After two rounds, the requests must be one working-set list locally, or the two folder lists remotely, followed by a single "changes" call. Nothing should be invalidated.